Picking a section in the list (LB_SSPChange) has no single entry point that also refreshes the grade list for that section and rebuilds the section list when the offered grades change. Also, an empty section list should leave every result showing as not available.

This header declares the steps behind each UI event: RefreshGradeList, FillSectionList, ChangeFamily for a family or sort change, and a handler for a grade change. A section pick from the list is the one event without its own step. I want SelectSection(app, entry, filter) to make the picked entry current and then refresh the grade list for it. If the set of offered grades changes, it rebuilds the section list too. It returns the GradeListRefresh so the caller can tell what happened. It takes the same optional CandidateFilter as FillSectionList and ChangeFamily, so that when the filter switch is on, the rebuild after a grade change uses the same filter.

I'm also writing down that FillSectionList, when it produces an empty list, clears the current-section record so that every result reads as not available. Otherwise stale values from the previous section could keep showing; I still need to check that the implementation does this. Tests should cover three things. Selecting a section whose grades match the current set leaves the list alone. Selecting one whose grades differ triggers the rebuild. A filter that rejects every candidate empties the list and blanks all results.